The read-ahead test still sets up the null audio device by hand: it fills in an AudioDeviceOptions, picks the Null backend, sets real-time pacing and hands the options to the shared AudioSession. The wanted outcome is one call that says only which pacing the test needs, so the test shows its intent plainly and sets the device up the same way the other tests probably do.

Today TEST(KRModelSessionGraph, AStartAndAJumpWaitForTheAudioThereToBeReadAhead) builds an AudioDeviceOptions itself. It sets backend to AudioBackend::Null and nullPacing to NullDevicePacing::RealTime, then calls AudioSession::shared().setDeviceOptions. Only the pacing says anything about this test. The rest is setup that probably appears in other tests too. The suite probably has a useNullDevice helper that takes a NullDevicePacing, so I'll call useNullDevice(NullDevicePacing::RealTime) in place of the four lines rather than write a new local helper. I still need to check that the helper exists and takes a pacing. I also need to check that it selects the Null backend and applies the options through the shared session, so the device ends up configured the same way.

The pacing must stay RealTime, because this test waits for audio to be read ahead before a start or a jump and relies on playback running at real speed. The ModelRig and track setup that follow stay as they are. The test itself pins the behaviour, so it should pass exactly as it did before.